When the client ends, an agent whose wait never blocks keeps serving without pause until its next periodic parent check, which can take up to two seconds. Under ThreadSanitizer, which holds back signal handlers, it may never stop. The agent should end as soon as its parent is gone, whatever the wait looks like. A client that happens to be the first process of a PID namespace is also refused at start today, and it should not be. The agent also needs to take up the qoagent names and headers that the client library now uses.

Today the agent records its parent in startParent and installs Watchdog as the SIGALRM handler. The handler exits with kAgentParentGone when getppid() no longer matches startParent, and otherwise re-arms alarm(kWatchdogSeconds). WaitForRequest lets the watchdog in only around semop. If the client builds a waitOp that always succeeds at once, such as waiting for a semaphore to be zero or adding to one, the agent serves request after request. It notices an orphaned state only when the alarm fires, so it can spin for up to two seconds after the client has gone. I want it to stop right away.

The cleanest fix is to have the kernel tell the agent the moment its parent dies. I'll call prctl(PR_SET_PDEATHSIG, SIGALRM) in a small WatchParent helper, right after the watchdog is installed, so the existing handler does the work. That beats adding a faster alarm, which would only shorten the window and add wakeups. Reusing SIGALRM also keeps all of the exit logic in one place. The death signal also fires when the thread that spawned the agent ends, even though the process lives on. The handler then sees the parent unchanged and only re-arms the alarm, which does no harm. If prctl fails, I ignore the result, because the alarm still ends the agent, only more slowly.

There is a second gap. ThreadSanitizer defers signal handlers until the program's next intercepted call, so a pending watchdog could sit unrun while the loop keeps going. When semop comes back with EINTR or EAGAIN, the EAGAIN case covering an IPC_NOWAIT wait that would have blocked, I'll check getppid() against startParent directly and _exit(kAgentParentGone) if it has changed. getppid and _exit are already among the calls the handler relies on. The existing rule that EINTR, EAGAIN and ENOMEM retry, while any other error returns false, stays as it is.

ClientGoneAtStart treats a parent of 1 as proof of orphaning. Inside a PID namespace, though, a real client can be process 1, so that test wrongly refuses it. Dropping it leaves two checks. One is the parent changing since startup. The other is the case where the agent was orphaned before it could record a parent: that parent is then not the segment's creator (shm_cpid), and nobody but the agent has the segment attached. Init adopting the agent is still caught by the second check.

Alongside this, the code moves to the new naming. It will include qoagent_segment.h and use the QOAGENT_SEM_* and QOAGENT_SEGMENT_MIN_SIZE constants. The semctl union becomes SemArgument from semctl_arg.h, and everything goes into namespace qokit::agent. Watchdog loses its extern "C" now that it lives in the namespace. The headers and callers elsewhere still need a look to be sure RunAgent is reached through the namespace.

The test should replace the single always-succeeding case with three rows: waiting for zero on the request semaphore, adding to the reply semaphore, and taking a third semaphore with IPC_NOWAIT, so the set needs three semaphores. The client child spawns the agent, waits until it is ready, then sleeps briefly so the agent is really spinning, and ends. Under a subreaper, the agent must then exit with status 1 within a bound well under the two-second alarm. The "add to reply" row pushes that semaphore past 1, so the ready check has to accept any value of at least 1 rather than exactly 1.